Resolving a path costs one file-system lookup for every component, even in the common case where the path already exists exactly as written. That is slow on hot paths that resolve often. Such paths should resolve with a single lookup and give exactly the same result as today.

Today `resolve` splits the path into `parts`, then walks them one by one. For each component it searches the folder reached so far, and once a component is missing it sets `missing` and treats everything below it as missing too. So a fully existing path pays one search per component. When the path exists as written, every folder on the way exists as written too, so the search would pick each component unchanged. I can build the joined string first, with a leading "/" when `absolute`, and call `lstat` on it once. If that succeeds, I return the string. If not, I reset `out` and fall through to the existing loop. A cheaper check per component would still cost a lookup each, so checking the whole path once is the better shortcut.

I use `lstat` rather than `stat` so that a final symlink counts by its own name, even if its target is missing. An empty `parts` skips the shortcut. Whether `parts` can still hold "." or ".." needs a look at the splitting code above, because those would make "exists as written" differ from what the search picks. A test should pin down two things: an existing path comes back unchanged, and a path that only matches after the search still resolves as before.